The course logo test promises that courses 0, 1 and 2 stand 20 × scale pixels further apart than other courses. It only checks course 0 and course 3, so course 2 is never checked. That is the edge of the wider group, where an off-by-one in the bound would go unnoticed. Course 2 on its second route kind should be checked to draw all seven logos at the wider spacing.

Today CourseLogosSpacingAndRouteIndex registers logo and effect pictures for tensenkyo, usui, Unknown, NormalRoute and DownHill. It then compares logoXs for course 0, course 3 and the Unknown fallback (course 40, route 9). The comment claims the wider spacing covers courses 0, 1 and 2, but nothing tests the upper bound. A condition that stops at course 1 would still pass. The test also never uses a course with route kind 1.

I want logoXs(2, 1, 1.0) to return seven positions, with entries 2 and 5 at 480 − 140 and 480 + 140, the same as course 0 at scale 1.0. That puts the check at the last course of the wider three and uses a second route kind in the same call. The fixture probably has no pictures for that course and route kind yet, so I add ohtarumi and BackRoute to the list it registers. I think those are the names course 2 and route kind 1 ask for, but I still need to check against the name tables. If they are wrong, logoXs would fall back to the Unknown logos, or fail to load. Either way the result would no longer show the course-2 spacing. I use ASSERT_EQ on the size before indexing so a short result stops the test cleanly. The existing checks for course 0, course 3, half scale and RouteLogoIndex stay as they are.